The test sources have drifted away from the project's automatic formatting style. Some places use hand-wrapped chained calls, boolean operators that open a continuation line, and long one-line test data rows. As a result, running the formatter over the tests produces a pile of noise, and whitespace churn hides real edits in review. I want the people-editing form tests, and their sibling test files, brought back in line with the formatter so that reformatting them is a no-op. No test should change in meaning.

Right now this test file mixes styles. The Form helper declares its find template with the template header on its own line. The dateRefusals_data rows put each whole row on one long line of chained streaming operators. borrowerLockedElsewhere breaks the lock-file write into a stacked chain of .arg and .toLatin1 calls. savedAndDumped wraps the authorDump check with the && at the start of the continuation line, and crams the borrower dump call onto one very long line. When the formatter runs over this code it rewrites every one of these spots, so the file is not stable under it.

The cause is simply that these lines were written by hand, not produced by the tool. The goal is to write down exactly what the formatter emits, so that later runs leave the file alone. That means I do not pick a layout I happen to like. I copy the tool's choices, even where they look a little odd. For example, it breaks each data row after the first operand and groups the rest of the row on the next line. It also joins the template header onto the declaration, and it keeps the && at the end of the line. A different layout, such as putting each field on its own line, would look neater but would just be undone the next time the formatter runs.

Nothing about behaviour may move. The row names, the birth and death strings, and the expected French messages have to stay byte-for-byte the same. That includes the existing "La format" wording in the death-format message, which I leave exactly as it is because this is purely a layout pass. The lock file content, with its CRLF separators and the dayNumber of today's date, must still come out of the same single expression. The makeAbsolutePath arguments still come from programFolder and borrowerFile. I have to be careful that moving an operator or splitting a string across lines never changes a literal.

Other test files need the same treatment so the whole suite stays consistent. The author-editor date and age data tables are one example, though there rows of three plain strings put each field on its own line. Any other test sources the formatter touches probably need a look as well.

For verification, the existing tests are the guard: dateRefusals, borrowerLockedElsewhere and savedAndDumped should behave exactly as before, with no new cases needed. Beyond that, running the formatter over the file once the edits are in should leave it unchanged. That confirms the new layout really matches the configured style and will not churn again.